Panel updates received from the furnace are not handled reliably. Blocks that arrive out of order or more than once are kept in a plain list, so the writer cannot easily pick out the next block or drop copies. Block checks, write failures and the result of the unpack script are also not reported clearly. An update should finish correctly whatever the arrival order of the blocks, stop with a clear reason when something fails, and report how unpacking ended.

At present the message handler tracks update reception with blocksWritten, highestBlockSeen, awaitedBlocks and a QStringList named heldBackBlocks. A list has no key, so finding the block that should be written next means scanning it, and a block sent twice is stored twice. I want blocksWritten to also mean "the number of the next block to write". Early blocks then go into a QMap keyed by block number that holds one copy of each. After each write I look up blocksWritten in the map and write from there in order. Keeping the held-back blocks in a sorted map is simpler than sorting a list and removing duplicates each time. I also want to write the block message format beside the declarations: a 6-digit block number, a 3-digit data length, the data in Base64, "&", then the MD5 of the data in lowercase hex. Next to it go two timings: a 2000 ms delay after the last block before the unpack script starts, and a 5000000 ms limit on how long the script may run.

The work splits into private helpers. HoldBackBlock stores an early block and notes whether it was valid. WriteBlock returns whether the write succeeded. AbortUpdate stops the update with a reason. ReportUnpackResult says whether the script finished, collecting its output in unpackOutput. The .cpp file needs the matching bodies, and ResetUpdateState must probably clear the new buffer. Tests should cover several arrival orders, duplicates, a second update in the same run, file write failures, an invalid block count, and unpack results including a crashing interpreter. They should check the final file bytes and the resend requests.